The UTF-8 to UTF-16 name conversion used by the Windows code exists twice, once in the bitmap writer and once in the DLL loader. The copies differ slightly and could drift apart. Both should use one shared conversion with unchanged results, so it is maintained and tested in one place.

Today the bitmap writer's TempFile builds its target path with a file-local widen, which calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It returns an empty wstring when the size query gives n <= 0. The DLL loader's load has its own widen taking a string_view, with an extra early return for empty text. Both callers already treat an empty result as failure: TempFile returns early, and load returns nullptr when the name is empty or its length is 32767 or more. So the two copies behave the same in practice, but nothing keeps them that way.

I'll move the conversion into detail::WidenName in a shared wide.h and delete both local copies. The function has to accept what each caller passes, a std::string in one and a string_view in the other. Both call sites keep their empty-means-failure checks unchanged. A test should pin down three cases: an ASCII name and a non-ASCII UTF-8 name convert correctly, invalid UTF-8 yields an empty string, and empty input yields an empty string. The test is probably limited to Windows builds.